Reading the current virtual time is more expensive than it needs to be. Every call to Clock::NowUs() on a virtual clock takes the clock's main mutex, even though the caller only wants one 64-bit value. That mutex also guards the wait lists and time advancement. Threads that poll the time often therefore contend with the scheduler, and a thread that reads the time can stall behind bookkeeping it has nothing to do with. Time reads should work without that lock and still see the latest advanced value.

Today NowUs() on a virtual clock takes mutex_ through a lock_guard just to return virtualNowUs_. Every writer of virtualNowUs_ that I can see is MaybeAdvanceLocked(), which runs under mutex_. So the lock in NowUs() exists only to make the read well-defined. It is not needed for consistency with any other field. I want to make virtualNowUs_ a std::atomic<std::int64_t> and keep the rule that writes happen only under mutex_, and note that rule beside the declaration. Readers can then load it with acquire ordering and no lock. The alternative of keeping the mutex and narrowing what it covers would still serialize readers against Wait() and advancement. That is the contention I am trying to remove.

All existing uses have to change to go through load and store. Wait() reads the time while it already holds the lock, so a plain load() is enough there. CheckDeadlockLocked() only formats the value for its fprintf message, so a plain load() works there too. In MaybeAdvanceLocked() I compute the new time once as std::max of the current value and earliest, then store it with release ordering. The deadline loop compares against that local value instead of reloading the atomic each time. The local value is also cheaper than a load and stays the same for the whole pass.

Under mutex_ nothing changes, because every write is still serialized there. A lock-free reader may now see the new time slightly before waiters are completed. That seems acceptable for a clock, but callers that rely on the time moving together with wakeups probably still deserve a look. A test should check that NowUs() seen from another thread never goes backwards across advances. It should also check that it returns the advanced time once a timed-out wait has woken.